Today the only way to atomically replace a file is to pass its entire content as a single buffer. Large files then have to be built whole in memory first. We need atomic writes that take content incrementally, keeping the same guarantee that a failure leaves the old file untouched.

Right now write_file_atomic takes the full content as a string_view, writes it to a temporary file and swaps it into place. If anything fails, the old file stays and the temporary is removed. Every caller that produces a big file therefore has to assemble it as one string before calling, which is the memory problem. I'll add a streamed variant rather than changing the existing signature, so current callers stay as they are. The caller supplies a producer that gets a sink callback and pushes pieces into it. A Result from the sink lets a write error stop the producer early. A failure from the producer itself aborts the whole replacement.

Both variants should probably share one implementation, with write_file_atomic becoming a producer that emits a single piece. I still need to check that the temp-file cleanup and the mode handling, including the umask, carry over unchanged. Tests should cover the following:
- many pieces concatenate correctly;
- empty output yields an empty file;
- a producer error leaves the original file intact and no temporary behind;
- a sink error propagates.